Today, playing a reading on the SDL clip player blocks the caller. The calling thread sleeps through the whole reading, first while the device opens and then until the clips can have been played. Closing the player also waits for the last clip to finish. That stalls whatever owns the player, and the caller never learns how the reading ended. The player should instead hand the reading off and return at once. It should report afterwards whether the reading played, was cut or made no sound, so callers can react without blocking.

Right now SdlClipPlayer takes an optional Waiter, and PlayReading blocks on it. It waits up to kOpenBound for the device to open, then until StreamWatch::PlayedBy says the reading can have been played. A reading not played by then is given up. The destructor waits, bounded by kFinishBound, for the last clip and closes the device. The caller learns nothing about how the reading went. SdlCapture has the same blocking shape through Run and its Waiter. Since every driver call already happens in jobs on the sound thread, the wait on this side buys nothing but a stalled caller.

I'm changing PlayReading to take a speech::AfterSound continuation and post the job. The job decodes, plays, and calls the continuation on the sound thread with a speech::SoundEnd. When there is nothing to play, or the sound thread refuses the job, the continuation is called at once on the calling thread, so every reading gets exactly one answer. I drop the Waiter and the custom destructor. The Speaker is shared with jobs that may outlive the player, so it can close its own device. The job now bounds itself: if the reading isn't played by PlayedBy, it is cut and the device is treated as lost. If the open returns after the reading is no longer wanted, the job closes the device it opened and plays nothing. If a device held from an earlier reading takes none of the new one, I want to replay the reading on a freshly opened device, because SDL's PipeWire driver can leave a queue that never drains.

The speech interface and its callers need the new signature, and SdlCapture moves to the same posted style. Tests should wait on the answer with a bound. They should pin down that clips are still heard, that an empty reading answers NoSound right away, and that restarting the player still leaves a complete output file.